The node graph that the world builder writes out does not let every country supply all of its own bases. Sea lanes come from the route table, and roads only join bases on one land mass. Because of that, some countries end up with their bases in separate pieces. Typically this happens when the nearest port by sea belongs to another country, so the network search that supplies bases through a country's own bases finds them cut off at the start of a 1941 scenario. Every country should reach all of its bases in the 1941 starts.

Today `nodeSlots` fills each base's six slots in two steps. First come the sea lanes from the route table's head, placed in the slot the head gives. Then come roads in the free slots, nearest first. The roads are limited by `kMaxRoadCells`, and a further pass joins still-separate groups within `kMaxJoiningRoadCells`. Nothing in that process looks at ownership. The route table links a port to its nearest sea neighbours, and those neighbours can belong to someone else. A country with scattered island ports can therefore have no path of its own bases between them, and the supply search treats those bases as unreachable.

I am adding a final step after the roads, so lanes and roads keep priority and their slots stay as they are. For each era from `world::eras()`, in order (1941 first, per the comment I'll write), I build a union-find over the bases. I join two bases only when a slot links them and they have the same owner in that era. Then I collect every pair of ports with a common owner, skipping `world::kNoOwner`, and sort the pairs by squared distance. Horizontal distance uses `wrapDx` so the map wraps. I walk the pairs and link two ports when they are in different groups and each still has a free slot. That is essentially Kruskal over same-owner ports, which gives the shortest joining links and no redundant ones. The links have no road, which is consistent with the supply rule that a link counts where either end keeps transport ships.

I considered changing the route table or relaxing the road distance, but neither is a good fit. The route table is written by the lanes maker and has to agree with the node graph. Longer roads would cross water. A separate link kind is cleaner.

There are edge cases. A port with all six slots full can't take a link, so the pair is skipped and a farther pair may join the groups instead. If nothing fits, the country stays split, and the test should catch that. Only ports take part, so an inland base that is cut off stays cut off unless a road already joins it to a port. Links added for one era stay in `nodes` for later eras. That is fine, because the union-find is rebuilt per era from the slots and counts only links between same-owner bases. Pair collection is quadratic in the base count, which should be small enough.

The existing test should cover every scenario whose era is pre41 or war41, not a fixed pair of files. It also no longer needs to skip when there is no route table, since shipping links now join island ports anyway. Later eras are expected to have real sieges, so the test must not demand full reach there. The header comment should mention shipping links.